The MCP endpoint only speaks the legacy protocol versions. Clients on the stateless 2026-07-28 revision send their version and client info in `_meta` and expect that revision's own error codes for header mismatches and unsupported versions. They should be served on the same endpoint, and their errors should come back as proper JSON-RPC replies to their request.

Today the protocol error enum stops at the standard JSON-RPC codes, ending with internalError. The only HTTP error helper, protocolErrorResponse, always writes an "id" of null. That fits a body we could not parse. It does not fit the new revision, where we refuse a request we did read, for example because the MCP-Protocol-Version header disagrees with `_meta`, or Mcp-Name disagrees with the tool name or uri. Such a refusal should echo the request's id.

So I am adding headerMismatch at -32020 and unsupportedProtocolVersion at -32022 to the enum, with their messages in protocolErrorMessage. I am also adding a helper, jsonRPCErrorResponse, that takes a status, the id and a ready error object. I am not changing protocolErrorResponse, so null-id callers keep working. The modern validation code then builds its 400 refusals with the new helper. Tests should pin down that the echoed id is the request's own id, the two codes and their "Header mismatch: …" and "Unsupported protocol version: …" messages, and that the legacy null-id path is unchanged.